The CLI accepts a `--tracker-password` that contains a carriage return or newline. That password goes into the server's login line, and a line end would cut that line short and send the rest as separate lines. Such a value should be rejected up front as a usage error, with exit code 64.

Today the option parser reads `--tracker-password` with the plain `Text` helper, so any value passes through unchanged. `CConfigServerConnection::Open` only checks the password's length against `kControlLineSize - 27`. A password with "\r" or "\n" in it would end the login line early. I am giving the option its own `TrackerPassword` handler. It rejects empty text and any line end through `Fail`, with a message that says the option takes text without line ends. The CLI then exits with the usage code and never reaches the connection. I keep this separate from the sensor `Password` helper, because that helper's rules may differ and it needs a look before any reuse.

As a backstop, `Open` also returns -1 when the password contains CR, LF or NUL. The std::string_view with an explicit length of 3 is there so the NUL counts as one of the searched characters. The CLI case lives in the usage test: "12\r\n34" followed by `read` must exit with 64. A connection-level test for a NUL in the password would probably be worth adding too.